When a configuration is opened and one of its setup files (.qds) cannot be found at its recorded path, the user is only told afterwards that setup files are missing. Instead, the user should first be asked whether to search a folder for the missing file, naming it, before the existing error appears if the search is declined.

Today, opening a document whose dspsetup entry points to a path that no longer exists, such as "C:\elsewhere\gone.qds", goes straight to the error box saying the configuration references setup files that cannot be found. Files that sit beside the opened file are already recovered; anything else is simply lost. The wanted behaviour is that the setup-file index, when asked for a container it cannot locate, asks the user whether to scan a folder for it. That prompt belongs in the index lookup itself rather than in the open command, so every caller that resolves a setup file gets it. The open flow and the final error box should probably stay as they are.

This test, FrameTest's OpenReportsMissingSetupFilesButKeepsThoseBesideTheFile, then has to expect one more message box before the error. I answer it with wxID_NO, capture it in a question SeenMessage, and check that its text contains the quoted file name "gone.qds". Answering No must give up the search so that the existing error text and wxICON_ERROR assertions still hold. Other tests that open documents with missing setups probably need the same extra expectation, and I still need to look at them.